When the capture settings name the same DBC file several times, start-up goes badly. This happens when the file is listed under different spellings of one path, such as "./" or a doubled slash, or through a folder that no longer exists so that the file is found beside the settings. It also happens when the settings list a missing file many times. Start-up should read each actual file only once and report each problem only once. The spellings should stay in the loaded list as they were found, and saving should write that same list back. Large or repetitive settings must not multiply the work or flood the log.

Today `applySettings` loops over `s.dbcFiles` one path at a time. It calls `CaptureSettingsFiles::findDbcFile` for each one, falls back to the raw path when nothing is found, and passes the whole list to `loadDbcFiles`. Nothing in that loop notices that two entries name the same file. So the loading side probably parses the file again for every spelling, and it probably attempts and reports a missing path once per occurrence. With a thousand copies of "/gone/missing.dbc", that means a thousand lookups and a thousand warnings.

I want the lookup to work on the whole list at once, through a single `findDbcFiles` call. That lets repeated names be resolved once. Telling files apart by what they are, rather than by how the path is written, probably belongs in the DBC manager, so that one file is read and catalogued once for all its spellings. The alternative is to rewrite the stored paths into one canonical form. I'm rejecting that because the user's list would come back changed on save. The comment about handing on unfound files stays true: a missing file still reaches the loader so its failure is logged, just not a thousand times.

The test writes settings that name the file under three spellings, plus once through a non-existent folder so it must be found beside the settings, plus a missing file a thousand times. It checks several things. `loadedDbcFiles` must equal the four found paths in order. The signal names must be the expected four. The line-8 malformed-signal warning must appear exactly once. The "no such file" failure for the missing path must appear exactly once. The log must hold only those two lines. Finally, after `saveSettings`, the stored `dbcFiles` array must equal the found list. Capturing the log needs the `DebugLines` helper included.